The test doubles record things nobody reads. RecordingWorkspace collects opened paths, opened URLs and revealed selections, and ShellFixture collects opened links and holds a scripted open-panel answer. The recording state is unused, so it misleads readers and costs upkeep. The doubles should keep only what tests actually check.

Right now RecordingWorkspace pushes every open, openUrl and reveal call into public vectors named opened, openedUrls and revealed. ShellFixture does the same for links through a shared openedUrls vector. Its chooseFolders returns whatever a test puts into a shared panelAnswer. It seems no test reads any of this, so the comments that call these outsides "recorded" promise more than the tests use. I plan to make open, openUrl and reveal empty overrides and drop the three vectors. In the fixture, openUrl becomes a no-op and chooseFolders always returns an empty optional. The header comments will say these go nowhere.

I'm keeping the parts tests really depend on. That is moveToTrash with its refused set and trashed list, plus the terminations counter. Before removing a member I still need to search every test for uses of opened, revealed, openedUrls and panelAnswer, since the build will fail on any I missed. One edge case matters. An empty optional from chooseFolders should mean the user cancelled the panel, so any test that opens folders through the panel would now see a cancel. I'll check that no test expects otherwise. Nothing new needs a test, and the existing suite should pass unchanged.